The settings-migration tests are split into two test cases, FeaturesMigration.CopiesTheNewestOlderTreeOnceAndMarksIt and FeaturesMigration.SkipsWhatCannotBeCopiedSafely, that cover one feature: carrying an older version's settings tree forward. Nearby suites are being merged the same way. Related checks should live in one test case whose name states everything it covers. Every existing assertion must keep its meaning, and the checks must not disturb each other. That keeps migration coverage in one place, easy to read, and in line with the rest of the suite.

Today the first migration test builds a VSMemoryRegTree named tree. It checks that FindOldVersion reports -1.0 and that MigrateOldSettings refuses an empty tree. Further down it works with a second tree, old, and confirms that SaveAsDir arrives under kSettingsKey. The second test starts again from a fresh tree named tree. It calls the lower-level Migrate directly to show what is skipped: a missing source, a destination nested inside the source, a binary value of 513 bytes, a subkey name of 257 characters, and a value index whose enumeration fails. Both tests exercise the same migration code, so I want them to be one test case, as is being done for the paths, zoom and thumbnail suites.

The simple fold is to end the first body where it ends now and paste the second body after it under a comment, "What cannot be copied safely is skipped." That clashes on names. tree already exists in that scope, so the second half needs its own variable. I call it source, because in that half it is the tree being copied from. I also prefer a separate fresh tree over reusing tree or old. Those already hold kSettingsKey, so the opening "no source" check would no longer show that nothing was created. The failValueIndex and oversized-value setup should stay on an object the first half never touches.

The second half declares uint32_t type and std::vector<uint8_t> data before its ReadValue calls. In the merged body those declarations have to go, otherwise they redeclare in the same scope. That only works if the first half already declares both with the same types, which it probably does for its own reads. I need to confirm that before I drop them. The later ReadValue calls then simply reuse those variables.

Edge cases are mostly about ordering. The second half contains an ASSERT_TRUE on reading Sub\Edge, which now stops the whole combined test. It sits after every check of the first half, so a failure there cannot hide migration results from the newer tree. The checks after it belong to the skip scenario anyway. The expected values have to stay exactly as they are. First times 100000 plus AfterHuge should come to 100000 plus 0xDEAD, which shows that the value after the oversized one is not copied. Edge must still be 512 bytes, the limit that is still kept. B must still read 0xDEAD while A plus C comes to 4. Nothing in the migration code itself changes.

The test name has to describe both halves, so it becomes FeaturesMigration.CopiesTheNewestOlderTreeOnceMarksItAndSkipsWhatCannotBeCopiedSafely. That is long, but the sibling merges use the same style. Anything that selects tests by name, such as filters or lists of expected test names, probably needs a look, since SkipsWhatCannotBeCopiedSafely no longer exists on its own.

What the merged test must still pin down is the same as before, with no assertion weakened. The newest older tree is copied once and marked. The value that follows an oversized one is not copied, while the key's subkeys still are. Subkey names that are too long are dropped. A destination inside its own source is refused without creating anything. A failed value enumeration skips only that index. Rereading every assertion against the old text after the rename from tree to source is the main check.